The guest machine test suite mixes in two checks that are not about the machine itself. One checks that x87 float arithmetic rounds to single precision. The other checks that reading command arguments beyond the arena ends with "Illegal memory address". The machine tests should cover only the machine's own behaviour, and these two checks should move to the suites that own those concerns.

Most of GuestMachineTest exercises the machine's own contract: how faults become runtime errors, and how host writes honour page protection the same way guest stores do. Two tests break that pattern. FloatArithmeticRunsAtSinglePrecision assembles fld1, fidiv against an int32 3 placed at cell + 12, and fstp to cell. It then expects the stored double to equal 1.0f / 3.0f widened, which pins the FPU precision setting. ArgumentsOutsideTheStackAreAnIllegalAddress loads ESP with layout::kArenaSize - 4 and calls thunk(3). It expects GuestEndKind::Ended with the message "Illegal memory address", which is really about how commands fetch their arguments.

I am removing both tests from this fixture rather than keeping them here alongside new copies. Otherwise the same behaviour gets asserted in two places and the two drift apart. Before I delete them, I need to confirm that equivalent coverage exists in the other suites. That means the 1/3 single-precision result and the exact end message and kind for the out-of-arena argument read. I also need to check whether the thunk helper and the cell + 12 scratch slot are still used by the remaining tests here. If not, they can probably go too.